A POP3 check that is running on a worker thread cannot be stopped from another thread. The name lookup, the connect and every wait, read and write inside the socket simply run until they time out. A cancel has to end the session promptly, and the caller must be able to tell a cancelled check apart from a genuine server or network failure.

Today TcpSocket has no way to be told from the outside to give up. ConnectAny resolves the host through ResolveInBackground, which takes only Idle. It then tries each address within the deadline, and FdGuard closes any descriptor that does not connect. Every failure surfaces as ESocketError with errno text, so a shut-down socket would look like a server fault. I am adding a shared CancelToken to the socket, settable with SetCancelToken and readable through Cancellation(), plus a private ThrowIfCancelled helper. I chose to share the token rather than add a Cancel method on the socket because the POP session, the TLS channel and the resolver all need the same token, and the canceller lives on another thread.

There are several edge cases. SetCancelToken on an open socket has to move the descriptor's registration from the old token to the new one. FdGuard registers the descriptor and unregisters it before close. Connect can report any error after a shutdown, or even report success, so after each attempt I check Cancelled() and throw ESocketCancelled. That check comes before OnDisconnect runs; the throw comes after it. Tests should pin down that a cancel during lookup, during connect, or during a wait ends with ESocketCancelled and never with a server error.